The benchmark programs each carry their own copy of the same timing helpers: taking a median of samples, and for some, timing a piece of work in milliseconds. The copies can drift apart. The benchmarks should share a single definition so that every table row is measured the same way.

Right now this benchmark defines `median` and `millisecondsOf` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at `size() / 2`. `millisecondsOf` runs the work under a `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds. At least three other benchmarks paste the same `median`, and one of them also pastes `millisecondsOf`. I want one shared header, `Timing.h`, that each benchmark includes, with the local copies deleted. A shared header is better than leaving near-identical copies in each file, because a later fix to the median rule would otherwise need to be made four times.

The header has to keep both behaviours exactly. `median` keeps the upper-middle element for even counts and is still undefined on an empty vector. `millisecondsOf` keeps the same unit. Otherwise the existing table rows change meaning. It is probably inline, or kept in a namespace, so each benchmark still links on its own. I should also check whether the `<algorithm>`, `<functional>` and `QElapsedTimer` includes are still needed here. A small check of `median` on odd and even inputs would pin the rule down.